Opening a file through the shell currently returns a bare int code with several distinctions (file not found, association failed, general failure) that callers don't use. Callers only need to know whether it opened, whether no program is associated, or whether it failed. They want a clearer three-way typed result so misuse can't compile.

Right now OpenListedFile takes an open callback returning int and compares it against kShellNoAssociation to decide whether to show the noAssociationText warning. ShellOpen produces several int codes: kShellOk, kShellFileNotFound (spawn ENOENT or xdg-open exit 2), kShellAssocFailed, kShellFailed and kShellNoAssociation. Nothing in the dialogs distinguishes among the failure codes; the tests even assert that only "no association" produces a box.

I'll switch the callback signature to return OpenResult and test for OpenResult::NoProgram, keeping the early returns for an empty list, no selection and a missing file unchanged. The header needs ShellOpen.h included for the type. The declaration, openWithShell, both DialogServices implementations, and the scripted shellAnswers all move to the enum. Every former failure code folds into Failed, so the ShellOpen tests must expect Failed for exit 1, exit 2, an associated-but-failed viewer and a missing xdg-open. The dialog tests should still pin that Opened and Failed show nothing while NoProgram shows a warning.